AppState keeps every tool option, colour, character, cycle pool and in-progress gesture field as its own flat member, and there are dozens of them. Nothing shows which of them are the user's standing tool settings and which are the passing state of a stroke. That makes presets, undo and the tool preview fingerprint hard to reason about. I want the tool settings grouped into one value, the live stroke state grouped into another, and the cycle positions kept on their own. The AppState unit tests then need to follow the new layout while checking the same behaviour.

Today AppState declares its tool options directly as members: tool, brush, the spray, prism and scatter settings, fg, penBg, penChar, the cycle and random pools, boxOptions, ovalOptions, shapeFill, lineStitchMode and more. Next to them sit the cycle counters fgCycleIndex and fgCycleCount and the per-gesture fields shapeStart, previewOverlay, penConns, paintingStroke, kbStroke and lastPaint. This test file reads and writes those flat names. It checks the defaults of a fresh state, and it checks that undo and resize drop any gesture in progress.

The header is being split. Tool settings go into a ToolSettings value held as `tools`, which likely comes from the newly included tool_settings_value header. The positions of the cycles go into `cycles`, which probably comes from core/draw/cycle. The stroke fields go into `stroke`, from tui/state/stroke. The header comment explains why cycles are kept apart: every stamp moves them on, and a new stroke resets them only where the settings ask, so they are no part of the stroke. I follow that split and do not fold the counters into the stroke. Things like selection, textStampHistory, plainStampHistory, dirty, mouse, filename and colorDepth are not tool settings or gesture state, so I leave them where they are.

In this file I only need to rename accesses. The defaults test now reads state.tools.tool, tools.fg, tools.penBg, tools.penChar, tools.lineStitchMode, tools.boxOptions, tools.ovalOptions.drawMode and tools.shapeFill. The expected values stay the same: Tool::paint, ansi16(15), ansi16(0), "█", stitch, BoxOptions{single, false, true, true, 1}, a character-mode oval, and the default ShapeFillStyle. That way the test shows that the regrouping did not change any default. The undo test sets up gesture state through state.stroke, checks after undo that shapeStart, lastPaint, previewOverlay, penConns, paintingStroke and kbStroke are all cleared, and checks that selection and the stamp histories are cleared as well. The resize test does the same with stroke.shapeStart.

I could have added forwarding accessors on AppState so callers kept the old names. That would hide the grouping the change is meant to make visible, and it would leave two spellings for every field. The other test files, for the tool preview and for presets, are moving to s.tools.* and s.cycles.fg.index as well, so a direct rename is the consistent choice.

There is one case to watch. Undo and resize have to reset the stroke group as a whole, but they must not touch `tools` or `cycles`. If the code resets by assigning a fresh stroke value, that covers every gesture field, including any I do not set in the test. The assertions still name the individual fields, so a named field that escapes the reset would be caught. I should also check that nothing in AppState's reset path still refers to fields that have moved elsewhere, such as CellColors or TimeStamp, which are leaving this header.

The tests should pin down that the defaults are unchanged under the new paths, that undo clears every stroke field and the stamp histories and leaves exactly one redo entry, and that resize clears stroke.shapeStart along with the selection and keeps its offset and cursor behaviour. These are the same behaviours as before, now reached through the grouped members.